The lookup that turns a numbered serial port into a device path through ComPorts.cfg lives inside the Qt serial port code. Code outside the Qt layer needs the same mapping, so it should be available from the serial layer with unchanged rules.

Right now `DevicePath` in the Qt serial port file opens `settingsFolder + "/ComPorts.cfg"` with an ifstream. It strips a trailing carriage return from each line, trims the line, and returns the trimmed text after "N=" for the first line whose key matches and has something after the '='. If no line matches, it falls back to "/dev/ttyS" plus port minus one. That is plain file parsing with no Qt in it. Keeping it in the Qt layer forces any non-Qt user to link Qt or copy the parser. So I'm moving it into the serial code and having the Qt port include it, instead of exporting it from the Qt header. The fstream include goes, and I pull in the common error header, probably for reporting lookup or open failures.

Every caller of `koralin::qt::DevicePath` needs repointing, and the header comment should refer to the new home rather than restate the rules. A test should pin down the existing behaviour. That covers CRLF lines, surrounding whitespace, a bare "3=" that is ignored, and "13=" not matching port 1. It also covers a missing file or missing line falling back to /dev/ttyS<N-1>.